Every table screen builds its action panel and "See table" button as soon as its layers are built, even the home table, which never joins a game or shows the panel. That is wasted work before the first frame. The panel should only exist once it is actually needed, and the home table's first frame should leave it uncreated.

Right now ChipsTableState::buildLayers creates the ActionPanel with its services, the link reconnect hookup, the LayerMotion, the seat backdrop connections, the check/call event filter and the "See table" pill, all up front. I want to move that into its own buildActionPanel and call it lazily. The engine backend reaches the panel's view through gameActionView, so a virtual makeGameActionView hook called there lets the host make the panel on the engine's first request. The accessors actionPanel() and seeTableButton() stop being const getters and build on first use. An m_layersBuilt flag guards against building before the seat views and the rest of the layers exist. Callers that read m_actionPanel directly, such as layout and the event filter, still need a look so they treat it as possibly null.

The test should pin the concrete outcome: after the home table opens and its first frame is grabbed, the screen has no ActionPanel child. I can check that in the existing first-frame test.